Kestro's start does not pick a user interface language. The language setting stored in Kestro.xml is read but never acted on, and the English language file carried inside Kestro.exe is never written out or used. The start should choose the language once the settings are known: the file named in the document if it exists, otherwise english.lng, and Korean on a Korean host with no setting. The messages of the start should then appear in that language, and a write-protected drive must still start.

Today Run computes the program values, checks edition and bus, reads the host values, loads the document, records the system locale and marks the start as running. LoadDocument returns nothing. It creates a new document when Kestro.xml is missing, warns and bails out when the file cannot be read, and otherwise parses it and clamps the panel bounds to the screen. No step looks at s_.env.language, and StartSequence has no access to the English language file embedded in the exe. AppState has nowhere to keep a message table or tray captions either, so every message is whatever was built in.

The language step needs two things: the setting from the document and the system locale. So it has to run after both are known, which means right after systemLocale is set. I am pulling the panel clamp out of LoadDocument so it runs after the language is chosen. I am also making LoadDocument return whether the document was actually read, so the clamp still happens only in that case. Both early exits (no file, unreadable file) return false, and a parsed document returns true, including one whose damaged copy was kept. The constructor takes the embedded English bytes as a string_view, defaulting to empty. TmainFrm passes ResourceBytes for the "english" EXEFILE resource. The choosing itself goes to kestro::ChooseLanguage with the messages, files and codec, and it gives back the language file path and optional tray captions for AppState.

AppState gains a MessageTable and an optional TrayMenuCaptions. The tests should pin down several cases. On a non-Korean host english.lng is written and used, and @1/@2 and #13 expand correctly. On a Korean host with no setting the Korean texts are used, languageFile stays empty and there are no tray captions, yet english.lng is still written. A document setting naming an existing file wins, and a missing one falls back to english.lng. Failed writes still end in Running.